When a user cancels a payroll import, the importer's public "cancelled" query only reflects the progress sink's state at the moment it is asked. After the run ends, callers cannot reliably tell whether it was stopped by the user. The importer should keep reporting the cancellation once the run is over, and report none after a run that completed normally.

Today TArqFolha::Cancelled() just returns progress_ && progress_->Cancelled(). It serves two jobs. The passes (Structure, Identifiers, RecordChecks, WriteLines) poll it inside their loops to bail out early. RunPass calls it to set cancelled_ when a pass returns false. The public query therefore ignores cancelled_ entirely. Once the run is over it depends on whatever the sink still says, or on whether a sink is attached at all. The test ACancelDuringTheWritingLeavesTheRegisterAsItWas gets outcome.cancelled, but calling file.Cancelled() afterwards does not consult the recorded state.

I'll split the two jobs. A private CancelRequested() keeps the live poll of the sink, and the loops and RunPass's check switch to it. The public Cancelled() becomes cancelled_ || CancelRequested(), so it answers both during a run and after it. Polling cancelled_ inside the loops would be wrong: it is only set after a pass returns, so the loops need the live request. Keeping that helper private stops outside callers from mistaking a live poll for the result. I'll comment the header declaration with both meanings.

The tests should pin down two things. After a cancel during writing, file.Cancelled() stays true. After a clean run, it is false. Whether anything resets cancelled_ between runs probably needs a look.